After a match against a long text, a thread keeps holding the large working memory that match built up. Only the per-position bit rows are trimmed when they grow past a bound. The job stack and the rows list keep their full capacity for the life of the thread. A thread that once matched one huge input stays bloated. Memory from a long text's match should be released in full. Short matches should still reuse theirs.

Today the CRegexMatcher destructor clears jobs, rows and entered in the thread-local SMatchMemory. It frees only entered, and only when its capacity passes KEEP_WORDS (4096 words, 32 KB). The std::deque of SJob and the rows vector are cleared but never shrunk. So a backtracking match over a long text leaves them at their peak size. Judging by word capacity also misses the real cause, which is the length of the text. The memo rows and the job stack both scale with it.

I'll decide by the text's length instead. If m_nLength is over a new bound of 16384, the destructor replaces the whole SMatchMemory with a fresh one, which drops every container's storage at once. Otherwise it clears the containers as now and keeps their capacity for the next match. Trimming each container on its own would be fussier, and a deque has no reliable shrink anyway. m_nLength is only set together with m_nRowWords, so it is zero when no choice was met. That is fine, because such a match never fills the memory.

That reasoning needs Resume not to reach for the memory when no choice was taken. It currently calls Memory(), which probably attaches the thread's memory when asked. I'll have Resume return false when m_pMemory is null. A test should check three things. A long text with choices leaves all three containers empty with no capacity. A short one keeps its capacity. A match with no choices never attaches the memory.